The NVM3 store's public read paths (object info, data and partial data reads, counter reads, counter increment, delete) each repeat the same steps: find the newest record for a key, report "key not found" if there is none, and report the right "object is not data/counter" error if it is the wrong kind. Six copies of this logic can drift apart, and any future call that needs it has to copy it again. I want this decided in one place, with every public function keeping exactly the statuses and outputs it returns today.

Today every public entry point builds a `Store`, calls `lookup(key, &entry, &present)`, returns any non-Ok status, returns `Nvm3StatusKeyNotFound` when `present` is false, and then, depending on the call, checks `entry.type` against `Nvm3ObjectTypeData` or `Nvm3ObjectTypeCounter`. `nvm3_getObjectInfo` and `nvm3_deleteObject` skip the type check. `nvm3_incrementCounter` is the odd one: a missing key is not an error there, because the counter starts from 0. The logic is right in each place. The problem is only that it is copied, and a new reader or a change to an error code would have to touch every copy.

I'll add a `Store::object(key, type, found)` method on top of `lookup`. It returns the lookup error if there is one, otherwise `Nvm3StatusKeyNotFound` for an absent key, otherwise a type mismatch, otherwise Ok. The type to expect is passed as a value rather than split into separate data and counter helpers. For calls that accept either kind, I'll use a sentinel, `kAnyType` set to all ones. That value should never be a real object type; the real constants are probably small, but I'll confirm before relying on it. On a mismatch, the method picks `Nvm3StatusObjectIsNotData` when data was asked for and `Nvm3StatusObjectIsNotCounter` otherwise. That matches what the data readers and the counter readers each return now.

I considered having `object` return a bool for "present" like `lookup` does. But every caller turns absence into `Nvm3StatusKeyNotFound` except one, so folding it into the status is simpler. `nvm3_incrementCounter` then maps `Nvm3StatusKeyNotFound` back to Ok and keeps `value` at 0. When the counter exists, it reads the stored value and funnels both cases into one status check. A subtlety to check is whether `lookup` itself can ever return `Nvm3StatusKeyNotFound` as a failure. If it could, the increment would now treat that failure as a fresh counter. I expect it only signals absence through `present`, but I'll look.

Where the output goes is worth keeping the same. `nvm3_getObjectInfo` should write `*type` and `*length` only on success, as it does now, and return whatever `object` returned. For `nvm3_readData`, `nvm3_readPartialData` and `nvm3_readCounter`, the checks after the lookup stay in place: clamping to `max_length`, the offset and length bounds that give `Nvm3StatusReadDataSize`, and the 4-byte read. `nvm3_deleteObject` passes `kAnyType`, so deleting a key of either kind still writes a `KindDelete` record, and deleting an absent key still reports `Nvm3StatusKeyNotFound`.

No behaviour should change. I'll declare the method next to `lookup` in the `Store` class, with a short comment on its error contract, and define the sentinel near the other file-level definitions so callers below can use it. No other file needs to change for this.

Tests should pin down each public call's status so the consolidation can't shift one. For every reader, a missing key returns `Nvm3StatusKeyNotFound`. Reading data from a counter gives `Nvm3StatusObjectIsNotData`, and reading or incrementing a counter that holds data gives `Nvm3StatusObjectIsNotCounter`. Incrementing an absent counter yields 1 and creates it, and incrementing again yields 2. `nvm3_getObjectInfo` reports both kinds and leaves its outputs untouched on failure. Deleting works for both kinds and fails with `Nvm3StatusKeyNotFound` on a missing or already deleted key. The partial-read bounds should also be checked to still apply after the type check.